The game's front-end flow (the splash screen, the main menu with its selector, the level-select buttons, and the end-of-game screen) has class implementations, but they are not registered with the runtime. Levels or scenes that reference them therefore can't instantiate them. Those classes should be registered alongside the existing game classes so the menu and ending flow work when a scene loads.

RegisterAllClasses currently calls Register() on a fixed set of game classes, including CheckPointClass, ElevatorClass, HUDClass, LevelScreenClass, SpeedUp, and the Track* classes. Anything not in that list is probably unknown to whatever builds objects from scene data, so a scene that names one of the new front-end classes would fail to create it. The fix is to include each class's header and add its Register() call. The new ones are EndGameClass, LevelButtonClass, MenuClass, SelectorClass, and SplashScreenClass.

The registration list is roughly alphabetical, so I keep that order when slotting the new calls in. While doing so I move HangingBlockClass to after HUDClass, which matches case-sensitive sorting. Registration order probably doesn't matter, but that is worth confirming. I'm not adding a table or auto-registration scheme, because the file already uses one explicit call per class. I still need to check that the new headers and their Register() implementations exist in the build. A test should load a scene that uses each new class and confirm it instantiates. It should also confirm that the existing classes still register.